The about-box code and its tests name constants inconsistently. Some are lower camelCase: the bevel colours, the version limits, the panel's shadow and emboss limits, the gradient step count, the project contact strings, the client size and the bevel enum values such as bvNone. Other constants elsewhere follow a capitalised style. I want every constant and the bevel enumerators to use the capitalised style, so a reader can tell constants from locals at a glance. Behaviour, painting and test expectations must stay exactly as they are. This is a naming cleanup only.

Right now the panel header declares TPanelBevel with bvNone, bvLowered, bvRaised and bvSpace, and TFPanel exposes emboss and maxShadowSize as static constexpr members. The panel source has bevelLight and bevelDark in an anonymous namespace. The about form has versionParts and maxVersionPart, and it reads ProjectContact::webUrl, email, name, authorLine and webLabel, plus clientWidth and clientHeight. The gradient loop bounds itself on GradientGeometry::steps. Nothing here is broken. The problem is that constants look like ordinary variables, which doesn't match the convention we want. paintBevels makes it worse: it uses single-letter W and H locals next to a lowercase w. Those are locals, not constants, so they should become descriptive lower-case names like panelWidth and panelHeight. Capitalising them would send the wrong signal.

The fix is a mechanical rename to a leading capital: BvNone, BvRaised, Emboss, MaxShadowSize, BevelLight, VersionParts, Steps, WebUrl, ClientWidth and so on. I'm touching only the bevel enum. TTextStyle (tsShadow, ts3D) and TAlignmentVertical (avTop and friends) stay as they are for now. The direction values such as drNone and drBottomToTop also keep their names in the test. A wider sweep could follow, but mixing it in would blur this change. Because the enum is unscoped and its values are used in several translation units, every reference has to move at once or the build breaks. The header defaults for m_bevelInner and m_bevelOuter need the new names too. ProjectContact and GradientGeometry are declared elsewhere, so their own headers and any other users probably need the same edits. I still need to grep the project for all of them.

In the test file, the local aboutStart and aboutEnd constants become AboutStart and AboutEnd. Each place that calls setBevelOuter with bvNone switches to BvNone. The band-tiling check reads GradientGeometry::Steps. All values stay the same: AboutEnd is still grey(134), and the colorTable rows keep their expected greys of 0, 1, 67 and 132. The long bevel lines in paintBevels will be rewrapped where the longer names push them past the line width, without changing any arguments.

The existing tests are the guard here. colorTable, the fifty-pixel band count, panelPaintsBands, drNoneShowsTheBackground and newColorStartFollowsTheDirection should all pass unchanged, which shows that painting and geometry did not shift. The real check is that the whole project compiles and links with no old name left anywhere. The compiler catches any stray use of an old name, so I don't plan a new test.